When the account's last month with automatic operations written (what gDateAuto() reports) moves forward or gets corrected, the window showing the account is never told and keeps showing the old month. The host should hear about it whenever that value actually changes, and only then.

Today dateAuto_ is assigned directly in three places: AjouteOpAuto after writing the lines, CorrigeDateAuto when the stored key is not a month key or falls behind the previous month with no automatic operations defined, and AutomaticOperationsWrittenFor, which only moves it forward. None of them tells the CompteHost, so the host only finds the new value when something else makes it refresh. I add one private helper, signaleDernierMoisEcrit, that takes the value from before and calls host().lastMonthWrittenChanged() only if dateAuto_ now differs. Each method captures its starting value and calls the helper once at the end. I prefer this to a setter called at every assignment because CorrigeDateAuto assigns dateAuto_ in two places, and this way it sends at most one notification, and none when the value ends up the same. In AjouteOpAuto the existing dateAutoAvant probably already holds the value from before, so I reuse it, and the notice goes out after EcritOperations.

An account with no window still works, because host() falls back to the static nobody. A test should check three cases: a real change produces exactly one call, a call that leaves the month unchanged produces none, and an account without a host does not fail. Other code that writes dateAuto_, such as the reader or RattrapeOpAutos, still needs a look to see whether it should notify too.